When a wide result page is printed, the way it is measured and the paper is chosen is fragile. Today the page is laid out at each paper's width in turn, and the other orientation wins whenever the page shrinks less there. That is extra work, and the measurement depends on the width it was laid out at. I want one measurement of the narrowest width the page can take. A page that fits keeps the chosen paper. One that does not goes on the wider paper and is zoomed down only as much as it must be. The preview's own paper must still never be turned.

Right now `ChoosePrintFit` takes a width and a need for the chosen paper, plus an `otherWidth` and `otherNeed` for the turned paper. The measuring script lays the document out at each requested width, stops at the first one it fits, and reports the widths it takes, never less than the paper width. So the caller must run layouts per orientation, and a table's measured need changes with the width it was given. Because of that, "where it shrinks least" is a real comparison between two unrelated numbers. The tests pin cases such as Landscape winning at 0.5 over Portrait at 0.333.

I plan to lay the document out once at `width: 0px`. The body's furthest right edge plus its right margin is then the least width the page needs. A page at that width fits any paper at least as wide, and a narrower paper holds it zoomed by width/need. That gives one number, `need`, and the signature becomes (chosen, width, otherWidth, need). The rule then reduces to three cases. If the page fits the chosen paper, keep it at zoom 1. Otherwise, if it fits the other paper, turn the paper with no zoom. Otherwise take the wider of the two papers and zoom by width/need, rounded down (0.333 for 1000/3001). When `otherWidth` is 0 the paper is never turned, so the chosen paper is zoomed (700/1400 gives 0.5). The `QStringList` include and the per-width script go away. The header comment and the file's opening comment need rewording. The caller that builds the widths list and parses the comma-joined output probably needs reworking to read a single number.

The tests should pin several cases. Fitting keeps the paper in either orientation, including when Landscape is the chosen one. Fitting only when turned means turning with zoom 1.0. Fitting neither means the wider paper, with the zoom rounded down. A zero `otherWidth` means zooming on the chosen paper.